The Localize dialog tests have to copy the program's start-up by installing the directory lock hook, and then release the lock by hand at odd points. They do so after writing BIG.DES, after an earlier run in the same test, and again in teardown. That is fragile and has nothing to do with what the tests check: the controllers, the log entries, the product question and the messages. I want these tests to judge the dialog alone, with its files written directly. They should not depend on the lock or on how a menu choice commits or rolls back its filing.

Today SetUp calls install_directory_lock_hook "as the program's start-up does", and TearDown calls release_directory_lock. Two tests also call release_directory_lock in the middle. OutOfMemoryWhileComputing needs it because writing BIG.DES took the lock. EscAtTheConfirmationAfterTheControllersAreLogged needs it because the earlier run left the lock held. Every run goes through run_as_choice(localize_procedure), or as_choice inside screen_when_keys_run_out, with no say over how the choice files. So the tests carry lock bookkeeping that a new write or run can silently break.

The fix I prefer is to let the caller pick the filing way of a choice, and have this test ask for a plain filing that files directly. The alternative the code suggests is to keep the hook and add more well-placed releases, which only moves the fragility around. Making plain the default for everyone would also be wrong. Menu-choice filing is a real behaviour: it keeps a record and rolls back a DES when something fails later. The commit/rollback tests should keep judging that. So run_as_choice and as_choice gain a filing way argument. The shared type helper keeps journaled as its default, and only tests that study a dialog on its own pass plain. Since this file then no longer models start-up, I drop the hook install, the TearDown override and the mid-test releases, along with the directory_lock include. I still need to confirm that plain filing never takes the lock, so nothing is left held between runs.

Other tests change with this. The full-disk case for Supcon over plant components currently allows a page more on the tmpfs, because the filing's .kavfiling record takes one. Under plain filing both limits become 32768, and the check stays that SUPER.DAT remains while the report does not fit. The closing-wait test for Create and FD also moves to plain filing, because in a menu choice the DES would be rolled back rather than left standing. Its header comment should say so. The header comment here should also say the test runs alone with a plain filing.

Edge cases: the out-of-memory test runs the procedure inside the closure given to screen_when_keys_run_out, under an address-space rlimit. That call must pass the filing way too, or it quietly goes back to the journaled default. The Esc test must still show LOG_ENTRY_LOST on row 22 and "Press <Enter> to return to KAV Procedures" on row 23. The run helper should still expect every key consumed, so a different filing path cannot hide a changed dialog flow.